The zoom painter state leaves out some of the game's statics. The pre-zoomed painter ignores its alpha-palette argument, so its alpha-palette flag is never recorded. The two spare int[8] arrays that the game keeps for the zoomed and pre-zoomed painters have no place either. Nothing reads these today, but the port should hold the same statics the game holds, so that state comparisons and future work line up with the game.

Right now `ZoomStatics` keeps a palette and an alpha for the pre-zoomed painter, and the zoomed painter's statics include `s_zoomAlphaPalette`. The pre-zoomed side has no alpha-palette member, so `setPreZoomPainter` drops its bool argument. I'm adding `s_preZoomAlphaPalette` as an int8, after `s_preZoomPalette`, to mirror `s_zoomAlphaPalette`. `setPreZoomPainter` stores the flag as 1 or 0. `ZoomedAnimPlayer::paint` sets it from `m_alphaPalette` around the pre-zoomed paint and resets it to 0 afterwards, the same way it handles the palette and alpha. I'm also adding two `rt::IntArray*` members, `s_zoomSpare` and `s_preZoomSpare`. The new `makeZoomSpare`/`makePreZoomSpare` create them with length 8. Since they are references, they must be listed in `RT_REFERENCE_FIELDS`, or the collector won't see them. Each one gets a comment saying nothing reads it, so no one goes looking for a reader.

While I'm in this header, I'm expanding the `zoom_fp` comment to explain why the constants are `kShift`/`kOne` and not upper-case names. Related state elsewhere gets the same treatment: an int[5][4] `s_fxTable` built in `createAnimPlayers`, plus some text-list and HUD statics. The tests should check that the pre-zoomed setups set all three values, with the alpha palette included. They should also check that both spare arrays exist after their makers run and have length 8, and that `s_fxTable` is non-null after the players are created.